The tally list window keeps its results only as bare integer counters for games and wins. What the player actually sees is never checked. The tally should become a proper table of rows and columns whose cell text is what the window displays. The board tests should check the games and wins figures as they appear in that table, so that a finished game is verified by what the player reads.

Today the board tests read the tally list's `games` and `wins` members straight off the form. In the whole-game test that means both windows show one game, and the sum of wins is 0 on a shared win and 1 otherwise. In the refusals test the tally shows no win after a game that everyone wins. The tally list is being reworked into a tally book, a table with named columns such as Games and Wins, reached through `book()` and read with `cell(column, row)`. Once the raw integers are gone, these tests no longer compile. The chat window also reloads the check list when the tally list is opened from the View Tally menu item and centres the tally list on itself.

I am keeping each assertion's meaning and changing only how it reads the values. I read row 0, probably the local player's row. The games cell must be the text "1". The win cells are converted with `toInt()` before summing, so the shared-win expectation of 0 still holds. In the refusals test the Wins cell must read "0". Comparing the text, and not a parsed number, pins down what the player sees, including that a zero is written out and not left blank. I bring in `windows::TallyBook` locally in the first test to keep the lines short.